The look-promise tests only check that a look clears the smallest change that shows on the chart. A look weakened to half strength, which the program does when the group's strength is 50, still passes. Each look's main promise should be held to the amount its caption is actually worth, so that a look too weak to live up to its caption fails the test.

Today checkPromise compares the chart before and after a look against fixed least figures: 2.5 L* for Brighter and Darker, 1.5 for the contrast spread, 4.0 for LiftsShadows, and so on. Those figures only say that something shows. A look that does half its job passes just as well. I want the promise table to carry an amount per row, in the promise's own unit. checkPromise should take an optional amount that replaces the least figure when it is above 0, and fall back to the old figure otherwise, so existing callers don't change. Limits such as KeepsVividColours and the light-grey tolerance in LiftsShadows are not amounts, so they keep their fixed bounds. MutedGainMost's strict comparison becomes a >= on the difference so it can take an amount too.

The caption test passes row.amount through. A second test pins the intent. For every row with a positive amount, I blend the source chart 50/50 with the look's chart using addWeighted, which mimics strength 50. That blend must fail its promise. This forces each amount to sit above what the look achieves when blended at half strength, while the first test keeps it at or below the full effect.